CSV export puts an apostrophe in front of every cell that starts with a character a spreadsheet reads as a formula, such as a minus sign. That includes plain negative numbers in columns that hold numbers, so "-1" arrives as the text "'-1" and cannot be summed or sorted as a number. A caller writing a table of cells should be able to say which columns hold numbers. Whole numbers in those columns, with an optional minus, should then go out bare. Everything else keeps its guard, and so do the ordinary rows.

Today AppendCsvField guards any field for which ReadAsFormula is true, and that covers a leading '-'. FormatCells passes every cell to it the same way, so it has no idea which columns are numeric. Guarding the minus sign is right in general, because "-1+2" would be evaluated. For a bare "-1", though, the spreadsheet's reading is exactly the value we mean. The guard only turns it into text.

I'll give FormatCells a span of bools, one per cell position, defaulting to empty so existing callers are unchanged. A cell past the end of the span counts as text. AppendCsvField takes a flag and drops the guard only when the cell is marked as a number and also passes a strict check: an optional leading minus, then at least one ASCII digit and nothing else. A lone "-", "-1+2" and "=1" fail the check and keep the apostrophe even in a number column. I'm choosing not to trust the column mark alone, because a number column could still hold text. TSV and JSON Lines ignore the marks. TSV goes through AppendTsvCell and JSON Lines goes through its own branch. FormatRow's cells still get their guard, and I should check that it doesn't route through the new parameter by accident.

The header comment needs to explain the parameter, and callers that write numeric columns probably need updating to pass marks. Tests should pin down several things: a marked "-1" goes out bare while an unmarked one is guarded; "-1+2", "-" and "=1" stay guarded when marked; TSV output is unchanged; a short span leaves the later cells guarded; and FormatRow still guards "-1".